Writing the node and element data lines takes most of the output time, and each E field on those lines is still edited one at a time. For every field, the value is rounded and then its characters are placed before the next field starts, through a call the compiler cannot see into. I want these straight-line records written faster, with byte-for-byte the same output. Every value the fast path cannot vouch for must still be edited by the general routines, for every sign, every declined value and every mix of E, I and text fields on a line.

Today `EditStep` for a double calls `EditPlanned(p, x, step.plan)`. That goes through `plan.edit`, a function pointer chosen from `kPlannedEdits` by digit count and scale when the format is compiled. Inside it, the routine rounds the value in double arithmetic and then writes the characters. `RunStraightLine` walks the fields in order: literal, padding, then `EditStep`. So each value's rounding (scale, split off the fraction, check the margin) happens only after the previous field's characters are placed, and the indirect call keeps the compiler from inlining any of it or overlapping work between fields.

The roundings of a record's E fields do not depend on each other, and they do not depend on where the fields go. A field's width is fixed by its step, so `p` advances the same way whatever the digits are. I want to split the planned edit into two parts. `RoundPlanned` turns the value into an `fast::Decimal`, and `PutPlanned` places the characters from that result. `RunStraightLine` then rounds every value first into a small array and afterwards runs the existing field loop, handing each step its rounding. With the rounding in a header and no function pointer, the compiler can interleave the independent multiplies. I also want `[[gnu::flatten]]` on `WriteNodeData` and `WriteElementData` so the constant layout folds into their loops. Keeping the pointer table and only reordering the calls would not help, because the work would still sit behind an opaque call.

A declined rounding is marked by `exponent == fast::kDeclined`. The `RoundStep` overloads for `std::int32_t` and `std::string_view` return that mark directly. The I field keeps its own `step.integer` path, and text goes to `EditStepField` as before. A float is widened to double before rounding, matching the widening already done in `EditStep`. Because `PutPlanned` returns nothing, every reason to decline now has to be decided inside `RoundPlanned`: a value that does not fit, a sign the plan does not cover (`signs` 1 means positive only), a non-finite value, or a margin failure. Otherwise a field could be placed that `EditExponent` would have written differently.

The array is sized `sizeof...(Values) + 1` so it is never zero-length. The comma fold runs left to right, so `rounded[i]` lines up with `line.steps[i]`. The `static_cast<void>(i)` silences the unused warning when there are no values. The field loop advances `r` together with `step`.

Other pieces have to move with this. `Decimal` and `kDeclined` leave the implementation file for the shared `planned.h` under `fast`. `FieldPlan` drops its `edit` pointer, so `signs == 0` now means "not planned", and `PlanExponent` no longer fills in a routine. `EditPlanned` becomes an out-of-line function that should give the same result as rounding followed by placing. Any remaining users of `plan.edit` or `kPlannedEdits` probably need a look.

Tests should compare the bytes of whole records against `EditExponent` and the general routines. They should cover both signs under a positive-only plan, values whose scaled fraction sits close to a half, zero, infinities, NaN and subnormals. They should also include a declined E field in the middle of a line between planned ones, lines made only of I or text fields, lines with no values, and float arguments. They should check that `EditPlanned` agrees with `RoundPlanned` plus `PutPlanned` for every digit count from 1 to 7 and both scales.